The command-line front keeps its own hand-written list of option spellings, so operations like selecting everything or limiting the selection get a flag only when someone adds one by hand. Each new operation in the session's shared operation table then needs a second, separate edit to the CLI before it can be run from a script. The table already knows each operation's command-line spelling and whether it takes a value. The CLI should accept every operation that has such a spelling, with no extra per-option code. A numeric value should still be checked for a positive whole number, and the error should name the flag the user actually typed.

Right now the option parser walks a fixed kOptions array of OptionDef entries and returns a pointer into it. "--select-all" and "--limit" sit there with their own ActionKind values. After the lookup, ParseArgs checks the value only for ActionKind::Limit, and its error text hard-codes "--limit". Every other operation in the session layer has no command-line route unless somebody extends this array.

The operations table in session/operations.h already gives each row an id, an optional cli spelling and a cliValue kind. So I'll make FindOption look up kOptions first and then fall back to Operations(). A matching row becomes a synthesized OptionDef with ActionKind::Operation, takesValue set when cliValue is not None, and the new op field holding the row's id. A synthesized entry has nowhere to live, so FindOption can no longer return a pointer into static storage. It returns std::optional<OptionDef> by value instead, and the call site changes to match. The CLI entries for --select-all and --limit come out of kOptions so that the table is the only source. The op id travels into Action as a new trailing field, so Action needs that member. The runner's dispatch also needs an Operation case, and the old SelectAll and Limit cases should probably go. I still have to check those parts.

For value checking I don't want a special case on the name. A small TakesLimit helper asks FindOperation whether the row's cliValue is Limit, and ParseLimit runs only then. The error message uses the name the user typed, so it stays correct whatever spelling the table gives the option. An op id with no row yields false, not a crash. A row with a null cli is skipped. Checking kOptions first means a built-in spelling wins if the table ever reuses it.

A test should loop over Operations() and run each row that has a cli spelling. It appends a number such as 40 when cliValue is Limit and expects exit status 0. That catches any row the runner cannot dispatch. Existing tests that pass "--select-all" must keep working, now through the table.